When a document is shown with its ANSI escape sequences hidden, copying a selection or part of a line is off. Character counts and positions still count the hidden sequence characters. The result is that a copy starts or ends in the wrong place, and can cut a colour sequence in half so its bytes leak into the clipboard. Copied text should match what the user sees. Offsets should count only shown characters, hidden sequences should be dropped from the output, and all of this should hold for single-byte, multibyte and UTF-16 documents.

Today AdvanceUnitsUntil walks bytes between from and stopAt, counting decoded code units up to wanted. AdvanceUnits is a thin wrapper over it. Neither knows about escape sequences, so when the view hides them, a walk driven by on-screen counts lands too early in the bytes. The copier's Walk and AppendPart use these functions to turn shown offsets into byte positions, so they inherit the error. I want an optional AnsiGrammar pointer on both functions. When it is given, sequence characters are fed to the grammar and not counted. The grammar's state carries across calls, so a sequence split across windows is still recognised.

I don't want to push every byte through the grammar, because most of a log line is plain text. The walk therefore alternates. While the grammar is not open, I find the next ESC code unit and hand the stretch before it to the existing counting path, recursing without a grammar. That keeps all the multibyte and decoding rules in one place. Once at an ESC, or while a sequence is open, I feed one code unit at a time, either a byte or a UTF-16 unit read little- or big-endian. Units that don't come back as Unit::Shown are skipped uncounted. A unit that ends the sequence unhidden and shows as itself goes through the ordinary path with a stopAt of i + 1 and wanted of 1, so it is counted like any other character. I keep a separate ESC finder for UTF-16 that steps in pairs and never reads past to. For byte encodings, memchr does the search. ISO-2022-JP is left out because ESC there is the designation mechanism, not a colour code, so with that encoding the grammar is ignored and the old path runs.

There are several edge cases. If the plain-stretch call makes no progress, I break instead of looping. When that stretch ends at stopAt, the real to and atDocumentEnd apply. When it ends at an ESC, the stretch is bounded by the ESC, so a multibyte character cannot be decoded across it. A truncated UTF-16 unit at the window's end (i + width > to) stops the walk so the next window can resume. When wanted is reached, the loop stops even inside a sequence, and the grammar keeps the open state for the caller.

Elsewhere, the copier keeps one grammar per Walk, passes it in when the document hides escapes, and strips sequences from the appended text. AppendPart has to avoid cutting a window inside an open sequence. The line scanner and chunk search need the same hiding so that line units and matches agree with the copy.

Tests should cover several cases. A line with colour codes, copied from shown offset N, should start at the right byte. A sequence split across a window boundary should be handled. UTF-16LE and BE input with ESC units should work. A stray ESC followed by a shown character should count correctly. An ISO-2022-JP document should be unaffected. Finally, a selection ending just before a sequence should not include any of its bytes.